Two test files decode PNG pictures from the served feed with their own copies of the same cairo stream-reading callback. Each copy memcpys out of a string_view and destroys the surface by hand. The duplication is noisy and easy to get wrong. In the designer panel test, a failed ASSERT_EQ returns early and leaks the surface. I want one shared test-side way to decode a feed picture into a surface that cleans itself up, and both tests should use it.

Right now the designer panel test passes cairo_image_surface_create_from_png_stream a lambda. The lambda copies bytes out of a string_view closure and returns CAIRO_STATUS_READ_ERROR when cairo asks for more than remains. The test then checks the surface status, flushes, reads one pixel at row 190, column 200, and calls cairo_surface_destroy at the end. Because the ASSERT_EQ on the status returns from the test body on failure, the destroy is skipped in exactly the failing case. The other test's decodedPixels helper repeats the same lambda byte for byte and nests its pixel loop inside a status check.

I'll add a shared test header under tests/serve with a decodedPng function in the testing namespace. It takes a string_view and returns a SurfaceHandle that owns the surface, so destruction happens on every exit path. I'm reusing SurfaceHandle rather than writing a new RAII wrapper. A plain helper returning a raw pointer would remove the duplication but keep the manual destroy. I should check that decodedPng flushes the surface before returning, because this test drops its explicit cairo_surface_flush.

With the helper in place, both files lose their <cstring> include and include the new header instead. decodedPixels turns into an early return of an empty vector when the status is bad, and its loop stays the same. The designer panel test keeps its status assertion and its ArtColour check at the same pixel. I'll also check how decodedPng behaves when the stream is truncated: it should hand back a surface in an error state, not crash, and the existing status checks should still catch that.